The command-line tool can check that an option is a whole number in a range, but it has no way to check that an option is one word from a fixed set. The new log commands need that check, for example a kind filter on log list. A wrong word should be refused with a clear message that names the allowed words, and the command should exit with a usage error.

Today the option-checks file has only WholeNumber. It builds a CLI::Validator that parses the text with std::from_chars and checks it against lo and hi. On failure it returns the quoted text followed by a description of what was wanted, and it passes the same description to the validator as its description. Log list probably takes an option such as --kind whose value has to be one of a few words. A document case expects `log list --kind freeze` to exit with code 2, which is what a refused command line gives. I'm adding OneOf in the same shape so the two checks give the same kind of error. It lists the words, separated by commas, after "give one of ", and it matches the whole text exactly with std::find. I need `<algorithm>` for std::find.

I could use CLI11's IsMember, but its message would not match the form WholeNumber gives. Matching is case-sensitive on purpose, and there is no trimming. If the list of words is empty, every value is refused and the message is just the quoted text followed by "give one of ". The header needs the declaration, and it probably needs `<vector>` too. A test should check that every listed word is accepted. It should also check that a near-miss, such as a different case or a prefix, is refused with the quoted text and the full list in the message.